The core can only ask yes/no or yes/no/cancel questions, but some commands must have the user pick one of several options, such as which format to save in. The GUI prompters need a dialog offering one button per option plus Cancel, with a suggested default.

The Prompter interface is gaining a pure virtual method that takes a question text, a list of choice labels and an optional proposed index. It returns the chosen index, or nothing for Cancel. Because the method is pure virtual, every concrete prompter has to override it or it stops compiling. In this header that means QtPrompter and ViewRefreshingPrompter. The quiet, CLI and fake prompters get their own versions elsewhere. I only declare the override here, with the same signature as the base. The bodies go in the implementation file. That file probably needs a message box with one button per choice, plus Cancel. The proposed index, when given, becomes the default button.

The ViewRefreshingPrompter should probably pass the call to its wrapped prompter and refresh the view the same way its other methods do. That still needs a look. Edge cases are an empty choice list and a proposed index past the end. The Qt version should treat a bad proposed index as having no default. Tests through FakePrompter should pin down the recorded "choose:" line and that Cancel comes back as nothing.